Every pawn that reaches the last rank turns into a queen. Neither the player nor the engine can underpromote. When the engine sends a move such as e7e8n, the board still makes a queen, so the engine's idea of the position and ours drift apart. Promotion should honour the piece chosen: rook, bishop, knight or queen, each with its own model. Anything else should fall back to a queen.

Moves on the board also snap into place with no motion and leave no trace. A move should glide to its square, and the last move's two squares should stay tinted until a new game.

Right now `CMap::ExecuteMove(target, promoted)` hard-codes promotion. When a pawn lands on rank 7 as White or rank 0 as Black, it discards the node and recreates the token as `Queen` with the queen mesh and the colour's texture. The token keeps its index. On the engine side, `SubmitMove` always appends 'q', and `ProcessEngineResult` throws away any fifth character. That is harmless only while nobody ever underpromotes. As soon as the engine plays a knight promotion, our board has a queen where it has a knight. I want the promotion kind to travel through the whole path instead.

The rules side gains a third parameter, `promotion`, defaulting to `Queen` so existing callers keep their meaning. I won't trust the value blindly. Only Rook, Bishop or Knight are honoured, and anything else, including King, Pawn or garbage from a parse, becomes a queen. A small mapping from kind to mesh replaces the single queen-mesh constant, with the queen as its default branch. A freshly created token has no shadow state, so I call `SetShadowVisible(shadowsVisible)` on it, the same way `Reset` already does for restored pawns. The knight mesh needs to face sideways. I rotate it −90° for White and 90° for Black, which is my guess from how the start-position knights are probably oriented, so I need to check it against `InitGameTokens`.

The human side can't choose inside `ExecuteMove`, because the click has to pause while a picker is open. So the game needs to ask, before executing, whether a selected pawn's target is a promotion. `IsPromotionMove` answers that without side effects. It bounds-checks the index, requires a Pawn, requires the target rank to be 7 for White and 0 for Black, and then requires the target to be in the token's legal `GetTargets()` list. Without that last check, an illegal click on the last rank would open the picker for nothing. Checking legality here is better than opening the dialog and letting `ExecuteMove` refuse afterwards.

The other requests ride along in the same function. Before anything changes I take a `Placement` snapshot. After the rule state is final, I call `AnimateMove(before, selectedToken)` and `SetLastMove(from, target)`. Ordering matters here. The snapshot must come before the capture flags and the castling rook move, or the animation has nothing to start from. `from` is read from the mover before it moves, so the tint is correct. Illegal moves return early, before any of this, so they leave neither an animation nor a tint.

`Reset` also needs care. A new game must call `ClearLastMove` so that no tint is left from the previous game. It should also settle the fields with `SettleFields`, probably so that any field motion still in progress ends before tokens go home. The game-state code cancels any pending promotion on Idle and LocalGame, so a stale choice can't be applied to the new game.

Tests should pin down the following. A white pawn reaching rank 7 with Knight becomes a Knight token at the same index, with `promoted` true. Passing King or Pawn yields a Queen. `IsPromotionMove` is false for non-pawns, for wrong ranks and for illegal last-rank squares. After a new game, `GetLastMove` reports nothing. An engine line with a fifth letter 'n' round-trips into an 'n' in the submitted move.